When the tree set-up refuses a value, the report opens with the old "### error : data error" lines, such as "lad in TreeData = 0.0". It does not say which file or which line holds the value. On a real case with many TreeData, TreeProp, patch and control lines, users then have to hunt for the culprit.

Each refusal should first name the file and line, the record (TreeID, TreeCD, PID or namelist group) and the key with its value. The existing lines and trailers should follow unchanged. The set-up failure tests should pin this down.

Today each refusal in the tree set-up prints the system's own block. That block is "### error : data error", a line such as "afact in TreeData = -1.0", a rule like "it must be > 0", sometimes "treeid = 7", and then the chain of routine trailers up to jmk3_prep_init. The value and the tree id appear, but never the file name or the line number, and a redundant TreeID is given only as "line no. n1 & n2" counted over kept records. The real line number in the file can differ from that count. For example, the two tree-7 lines are records 1 and 2 but lines 2 and 5 of TreeData, because lines 3 and 4 name trees without patches. So the report has to carry the line as read from the file, not the record index.

I want one leading line per refusal in the form file "X" line N: <record> : <key> = <value>. The record is the group name for a namelist (JMK_RADIAT, JMK_HTRANS), "TreeID 7" or "TreeCD 1" for the tree tables, and "PID 25" for TreePatch.txt. Cross-file failures get their own wording. A repeat reads "TreeID 7 given before in file "TreeData" line 2". A patch's tree missing from TreeData reads "TreeID = 9 is no tree of the TreeData". A code with no TreeProp record reads "TreeCD = 3 has no record in file "TreeProp"". A crown box with a leaf-area factor reads "TreeCD 1 is a crown box, afact = 0.9". Values keep the formatting the old lines already use, e.g. "0.0", and "2.0 0.0 1.0" for a b c. I keep the old block after the new line instead of replacing it. The trailers and the old wording stay useful for locating the routine, and the other readers (surface control groups, raddat PatchIndex/PgidPrd) are moving to the same layout, so the logs stay uniform.

Adding the lines where they are detected needs the source line numbers carried alongside the parsed records. For TreeData and TreeProp that probably means storing the file line per record, so duplicate detection can name both lines. The check against TreeProp now has the whole TreeData table passed to trp_check_treedat, not just a count with code and afact arrays, so it can reach the TreeID and the line. The other test file's calls change to build a small table for it. For namelists, the group's line in the control file has to be known. Here both JMK groups are appended on line 2.

File names in messages come with the case directory, which is a temporary path in the tests. So the test strips it with a without_dir helper applied to the messages and tc.dir before comparing tails. The expected strings then read just "TreeData", "TreeProp" or "TreePatch.txt". The lack-of-TreeData case elsewhere gets the analogous "no line of a tree of the tree patches" line.

Edge cases matter too. The strct checks for patches whose tree is absent must report the first offending patch line, line 7 for PID 25 and line 2 for PID 11, which should be checked against the fixture. TreeProp duplicates report lines 4 and 2 while the old block still says n1,n2 = 1 3. Combined quantities like trsrad+refrad must show the sums, 0.2 1.1 0.1.

The test should pin the exact leading line for every value refusal, and that it is the first line of the expected tail. It should also pin that the old lines and chains still follow. Failures that are not a single value, such as a missing file or an unreadable line, keep their old reports.